The code that builds the register image still decides what each block is by comparing term text: exact matches for counter, delay and pass-through functions, substring checks for feedback, logic and label sources, and output and measure-counter lookups by rebuilt names such as "NIM-OUT" or "MsrCnt" plus an index. Feedback is tested with startsWith in some places and contains in others. This is fragile and can drift from how the rest of the model classifies blocks. Block identification here should follow the model's own block classification, while the register image produced for every existing design stays exactly the same.

Today the register image code keeps four string constants, CounterTerm, DelayTerm, PassTerm and FeedBackWord, and everything hangs off them. assignUnits sorts function blocks by exact term equality, then splits counters into feedback and plain groups with term().contains(FeedBackWord) and delays into logic and plain groups with contains("Logic"). isFeedbackSource uses startsWith(FeedBackWord), and feedbackLogic repeats the contains check inline. blockOnUnit takes a term string, and firstOutputWithTerm rebuilds strings like "NIM-OUT%1" and "MsrCnt%1" with an index, then looks for an output block with that exact term. resolveLabel decides a source is a label if its term contains "Label".

The trouble is that the meaning of a block lives in text patterns spread across the file, and those patterns disagree: one feedback test is a prefix match and three are substring matches. Any term that carries "FeedBack" somewhere other than at the start would be sorted one way in assignUnits and the other way in computeMasks. The surrounding code (wire rules, entry building, block creation in the model) is moving to BlockKind and the BlockKinds helpers, so this file should ask the same questions the same way instead of keeping its own string rules.

My plan is to swap the constants for BlockKind values (CounterFunction, DelayFunction, PassThrough) and compare block->kind() everywhere a term was compared. Every feedback check goes through isFeedbackSource, which calls BlockKinds::isFeedback. That function already handles a null source, so the inline "source(0) &&" guards in feedbackLogic collapse into it. The logic and label tests become BlockKinds::isLogic and BlockKinds::isLabel. blockOnUnit takes a BlockKind. firstOutputWithTerm becomes firstOutput(kind, resourceUnit), which matches BlockKind::Output or BlockKind::MeasureCounter and compares BlockKinds::resourceUnit(*block) with the index rather than rebuilding a name. I could keep the string lookups and only change the function checks, but that would leave the output tables tied to name formatting, which is the same fragility in another place. Declarations in the header need to follow both signature changes.

The risky spots are where substring semantics could differ from the kind predicates. contains("Logic") probably covered both pre- and post-logic terms, so I still need to confirm that isLogic includes every kind a delay's source can have in that position. Otherwise logicDelays and plainDelays would split differently and the unit assignment would shift. The same goes for isLabel against the old contains("Label"): reference labels, function labels and pre-labels all matched before. For outputs, resourceUnit has to give the same k that the "NIM-OUT"/"MsrCnt" suffix encoded, or the output and counter tables and measureCounterMode will point at the wrong block. Unifying the feedback test on one predicate is meant to remove the startsWith/contains split without changing results for the terms that actually occur; that is an assumption I still need to check against how kinds are assigned from terms.

Nothing in the bit-level logic changes. The modeBit rule, the delayUnitOrder and passUnitOrder scans, the mask shifts and the 3 + k and unit - 8 offsets all stay as they are. Only the way a block is identified moves from its term to its kind.

Tests should pin the full register image for representative designs: counters fed by feedback versus plain sources, a counter in mode 9 as an oscillator, delays fed by logic versus other sources, pass-throughs behind labels, and outputs and measure counters at several indices including 0 and the last one. The checks should compare m_unitModeMask, m_cntFeedbackMask, m_dlyFeedbackMask, the routing tables and the counter modes, counts and delay values against what the term-based code produced, so any classification drift shows up as a changed bit.